The BMP reader rejects OS/2 2.x bitmaps, both the short 16-byte info header and the full 64-byte one, so such files cannot be opened. They should load like other BMPs, and the test helper that builds BMPs needs to be able to produce them.

BuildBmp in the test helper handles a core header and then, for every other size, fills bytes from offset 40 up to infoSize with a 0xA0+i pattern. It writes width, height, planes and bit count, and it always writes compression, image size and pixels per meter at offsets 30 to 38. For a 16-byte header those offsets lie past the info header, so the helper would overwrite palette or pixel bytes. For a 64-byte header the pattern would fill the OS/2 fields (units, reserved, recording, rendering and the rest), which probably should be zero for a plausible file, especially since ffmpeg is to read it as a peer.

I will split the branch. The 40+ fields get written only when the header is not core and infoSize is at least 40. For infoSize 64, bytes 40 to 63 are zeroed after the pattern fill. The reader then accepts 16 and 64, treats the fields a 16-byte header leaves out as zero, and refuses compressions other than RGB, RLE8 and RLE4 in the 64-byte form. The tests should round-trip both header sizes and compare the 64-byte case against ffmpeg.